When a board can't be opened, or it opens but then fails to return its parameters, the tool prints one generic error. A port that opens fine but where the board stays silent gets the same message as a vanished device. Users need messages that separate these cases and suggest what to check.

Today OpenBoard catches the Exception from link.Open and passes only e.Message() to PrintError. If ReadBoardParameters then fails, it passes the failure string to PrintError the same way. That is two different situations behind one message. A port that could not be opened can have several causes that the exception itself probably distinguishes, such as busy, missing or permission denied, and reducing it to a message string throws that away. A board that answers nothing on an open port is different again from a device that disappeared mid-read.

I'll pass the whole exception to a port-error printer kept in a shared porterrors header, so other tools can reuse it. After a read failure I'll check link.Port().DeviceLost(). If the device is gone, the plain error stays. Otherwise I'll report a silent board, passing the failure text plus a command hint string, "l", that is probably the command used to list ports. The return values are the same as now. Tests should check that each of the three paths produces its own output and that OpenBoard still returns false on each.